When a folder copy finishes, some entries can be silently left out of the destination. This happens when a file name's raw bytes do not survive conversion to a QString and back, for example names that are not valid in the local filename encoding. Finishing also rescans the whole entry list for every remaining entry, which is slow for large folders. Finishing should copy every entry recorded at the start, whatever its name, with no extra scanning.

Right now `FolderCopy::finish` walks `state_->entries` and, for each entry not yet copied, calls `copyNow(QFile::decodeName(entry))`. `copyNow` then encodes that name back with `QFile::encodeName` and looks for the entry whose bytes match. If the decode and encode round trip is lossy, nothing matches. `copyNow` then returns success without copying, so `finish` goes on to `finishFolder` as though everything were done. Each of these calls also scans the full list, which makes finishing quadratic in the number of entries. The only reason `finish` goes through a name at all is that the copy logic lives inside `copyNow`, keyed by name.

I'll move the per-entry logic into a helper on `State` that takes the entry pair itself. It returns early if the entry is already copied, marks it copied, and calls `copier.copyEntry` with the raw bytes and `sourceRoot + '/' + name`. `finish` calls it for each entry directly, so byte names never pass through QString. `copyNow` still encodes the caller's QString, but now returns after the first matching entry instead of scanning on. The entry is marked copied before `copyEntry` runs, as it is now, so a failure is not retried. A test should pin down two things: an entry whose name is not valid in the local encoding reaches the destination after `finish`, and an entry already copied through `copyNow` is not copied again.